Switch parameters such as the band and enable switches store whatever value a host offers, clamped to 0..1. A value of 0.7 is kept as 0.7 even though it displays as "On", and a VST 2 host reads 0.7 back. A switch should hold only off (0) or on (1), with anything from 0.5 up counting as on, so hosts read back exactly the state they see.

Right now a switch parameter such as band8Param or enableParam clamps what it is given into 0..1 and keeps the fractional value. The display text already decides on or off, so 0.3 shows "Off" and 0.5 and 0.7 show "On". The stored value still says 0.3 or 0.7, though, and the hosted VST 2 test confirms that setParameter(0.7) reads back 0.7. The stored value and the displayed state therefore disagree. A saved state or a host readback can carry an in-between value that means nothing for a two-position switch.

I want the stored value snapped to 0 or 1 using the same 0.5 threshold the text already uses. That keeps display and storage consistent without changing which values count as on. Out-of-range cases still need to come out right: 2.0 and 1.0e38 become 1, -3.0 becomes 0. The hosted NaN test expects NaN to change no parameter, so that check probably has to stay in place ahead of the snapping.

Tests should pin down both sides of the threshold: 0.4999999 stores 0 and shows "Off", and 0.5 stores 1 and shows "On". They should also show that 0.3 and 0.7 snap. The hosted VST 2 case for 0.7 must expect 1.0. The test names should change from "clamp to 0..1" and "within 0..1" to "off or on".